The module player's waveOut tests cover more than waveOut. They check that choosing offline mode makes a later device open fall back to offline rendering, but that choice does not depend on the output, so the check belongs with the shared front end. The tests and the music player also each define the same set of load flags and their own order/row helpers. These can drift from what the game actually passes. I want one set of load flags used everywhere, shared test helpers, and waveOut tests that cover only device behaviour, so other outputs can reuse the rest.

Right now this test file defines its own kShowFlags (ramp, loop and position reset) plus local Order and Row helpers that split a position into its low and high 16 bits. The module player test has exactly the same definitions. The music player has its own kLoadFlags with the same bits, so three copies of the load flags exist and nothing keeps them equal. The file also contains SelectedOfflineModeStandsInForTheDevice. That test checks behaviour that lives in the waveOut backend today: the offlineSelected flag and the redirect at the top of ModuleDeviceInit.

That redirect is the underlying problem. The offline selection, the player lock, HeardFrame and the "is anything open" check are front-end logic stuck inside one output. I am reducing the backend to what only a device can do. It will expose its core, an Open for a device and rate, and a module_output::Lock over its critical section, which I am renaming Section so Lock can be the scoped type. The offline selection then lives in the front end, and its test moves to module_front_test.cpp. I will update this file's header comment to say so and drop the mention of offline mode standing in for the device.

For the flags I will include resources/music_player.h and use kMusicLoadFlags in every ModuleMusicLoad call. The tests then load modules the same way the game does. A single test-side constant would still let the tests and the game drift apart, so I am not doing that. Order and Row become using-declarations from testmods. The listening loop in the real-device test goes into testmods::PlayAndListen, because any later output with a real device will need the same sampling. The engineer's own lag checks stay in this test.

In the heard-position test, the helper returns samples carrying position, rows and seconds. I assert there are exactly 24 before reading heard.back(), so a short result fails cleanly and does not index past the end. lastRows starts at 0 as a double, matching the old comparison against a zero position. The checks stay the same: never more than one row past floor(seconds / 0.25), never running backwards, crossing into order 1 or later, and a steady lag from the thirteenth sample on. The old loop slept 125 ms between samples. The helper needs to sample at roughly that rate, or 24 samples may not reach the next order. I need to check that in PlayAndListen. It also needs to set position 0 and start playback the way the inline code did.

Beyond this file, the music player source drops kLoadFlags for the shared constant. The module player test gets the same flag and helper edits. The backend source loses its player lock class, HeardFrame, Initialised and the offline flag. Its header comment should point at module_output.h instead of module_core.h. The waveout_player helpers that remain, including WidenSampleCount, still need to compile against the new layout.

The moved offline-selection test has to keep pinning the same things. Opening with rate 0 fails even with the selection on. The selection survives ModuleDeviceFree across two opens of a nonexistent device number. A row and a half of rendering reports order 0, row 1. Withdrawing the selection makes device opens fail again, and rendering then returns nothing. This file keeps the buffer sizing, counter widening, offline position, no-device failure and real-device timing tests.